The table tool's memo fields do not round-trip. Reading a memo today goes through the memo pad, which reshapes the text into lines and line ends and loses bytes such as soft returns. Writing goes through AddMemo, which cuts trailing blanks and stores nothing for an all-blank text. A memo read out and written back can therefore differ from what was in the file. I want a memo to be readable whole, exactly as stored (only the table's read translator applied), and writable exactly as given. Existing GetMemo and AddMemo callers must keep behaving as they do now.

GetMemo clears the pad and resets MemoBlocksRead. It then reads the memo through ReadMemoText with the area's read translator and hands the bytes to FillMemoPad with a line limit. A caller that wants the raw text has to stitch it back together from MemoPad.lines and MemoPad.ends, and whatever the pad normalised is already gone. AddMemo strips trailing blanks and returns 0 when nothing is left. That is right for its existing callers but wrong for a caller that must store a value untouched. Both needs come from the tool side, which wants stored bytes in and out so it can do its own line-end and codepage handling.

I don't want to copy the ReadMemoText switch a second time, so I'll pull it into a local helper, ReadWholeMemo. It handles block 0 as success with nothing read. It returns false on an I/O error. For a bad address it sets 1003 with the memo name, the record number and a bracketed routine tag. GetMemo becomes a thin caller of it and keeps its current effects on the pad and MemoBlocksRead. The new whole-read entry point clears its output first, calls RequireMemo under its own name, and moves the bytes out. It never touches the pad, so it doesn't disturb anything that is being edited there. I could instead give GetMemo a "raw" flag, but that would mix two different contracts in one function.

On the write side I'll split AddMemo in two. The trimming stays in AddMemo, which now only trims and delegates. The store-as-is function does the RequireMemo check and WriteNewMemo. It keeps the "AddMemo" name and the "[AddMemo]" tag, so error messages for existing callers stay exactly the same. The order of checks is also preserved: the area check comes first, then empty text gives 0 without writing. An all-blank AddMemo argument still ends up as 0, as before.

Tests should pin down the following. A memo with trailing blanks, CR LF pairs and a 0x8D soft return reads back byte for byte. Block 0 yields an empty string and true. An out-of-range block gives 1003 with " [ReadMemo]". Storing a text with trailing blanks and reading it back returns the same bytes. AddMemo still trims, and still returns 0 for blank input. The header comments need entries for both new functions.